When the player ends the game themselves, by saving (S), quitting (Q) or pressing a key after death, and a hang-up arrives during that same command, the program treats it as a hang-up close. It may then report a failed save and exit with 1. The player's own ending should stand. The documented exit code should say exactly when 1 is returned.

In MainWindow::PlayKey, after HandleGameKey runs, the code checks screen_.hung_up() first and calls CloseOnHangup(). Only after that does it look at game_.session.unload_requested and call Close(false). So if the player asks to unload with S, Q or a key after death, and the terminal hangs up before the command finishes, the hang-up path wins. The player's explicit end gets discarded. I will move the unload_requested check ahead of the hung_up check and add a comment saying the player's own end stands even when a hang-up followed it. I prefer this to teaching CloseOnHangup about unload_requested, because it keeps each close path simple.

Run's comment describes the exit code as 1 when "a hang-up found the game impossible to save". I will reword it to "when the game could not be saved on a hang-up", which is clearer and still true after the reorder. A test should do two things. It should trigger a save or quit, inject a hang-up during that command, and check that Close(false) is taken, not the hang-up path. It should also check that a plain hang-up still goes through CloseOnHangup.